Today sb_read and sb_write in the debug module each build the system-bus address from sbaddress and each check the access size on their own, using two copies of the same lines. The two paths can drift apart. I want one shared place that rejects an unsupported size and supplies the address, with behaviour kept exactly as it is.

Right now sb_read and sb_write both compute the 64-bit address from sbaddress[1] and sbaddress[0]. Both then check whether sbcs.sbaccess is above 3 or sb_access_bits() is above config.max_sba_data_width, and if so they set sbcs.sberror to SBERROR_BADSIZE and return. A change to the size rule made in one path but not the other would make reads and writes disagree. I plan to move the check and the address assembly into one member that returns false after setting sberror, or true with the address filled in through an out-parameter. Each caller bails out on false. The new member needs a declaration in the class header next to sb_read and sb_write.

A boolean-plus-out-parameter keeps the early-return shape the callers already have. It also avoids a sentinel address, because any reg_t could be a valid address. One ordering detail moves: the address is now built only after the size check passes, not before it. That makes no observable difference, since nothing reads the address on the error path. Tests should confirm that a bad sbaccess, and a width above max_sba_data_width, still set SBERROR_BADSIZE on both read and write. They should also confirm that valid accesses still reach the same address.